Three things in the time-entry window need to change together. In display mode the entry form still accepts typing. The form should be read-only until the user starts a new entry or an edit.

When the user types text into "Projekt:" that names no project, "Akte:" keeps offering the case files of the project chosen before. It should offer only what it offers when no project is chosen: the placeholder.

The copy and export shortcuts should become Ctrl+Shift+D and Ctrl+Shift+E. The old bindings probably clash with keys the editable fields use.

The faster-entry tests must describe this behaviour.

The window now wires its command keys separately, no longer as inline QShortcut objects in connectHandlers. It also gains a way to make the form read-only, and the project chooser's typed text now drives a project change. Several faster-entry tests still assume the old behaviour. chooserSearch and clickInThePopUpPicks start the window and type straight into cboxProject. copyByMenuAndKey and copyRefusedWhileTyping send Ctrl+D. exportButtonAndDialog sends Ctrl+E and describes it that way in its comment.

The choosers belong to the form, and the form is locked outside new or edit mode. So any test that types into them, or picks from their pop-up, first has to enter new mode. Clicking btnNew is what a user does, so I add that click right after the window starts in chooserSearch and clickInThePopUpPicks. I could instead call setFormReadOnly(false) or put the workspace into a mode directly. That would test a state the user never reaches, so I prefer the click. Other test files probably need the same click wherever they type into edtReal, edtInvoiced, memoActivity or cboxFile.

The copy and export keys move to the Shift variants. I change copyByMenuAndKey and copyRefusedWhileTyping to send Ctrl+Shift+D. The first still expects no prompt, the mode label "NEU" and focus in edtReal. The second still expects the refusal text for being in new or edit mode. In exportButtonAndDialog I send Ctrl+Shift+E and update the comment. The expectations stay the same: the dialog starts in the folder used last, cancelling shows no prompt, and only heute.csv exists. The key events go to w.lvTimeEntries in one test and to the window in the other. That is a useful check that the new bindings still reach the window from the list as well as from the window itself.

The substantive behavioural case is in chooserSearch. Up to now the cboxProject branch expected the file list to stay as it was before the search (filesBefore), whatever was typed. When the typed text picks no project (chosen < 0), the edit now counts as a change to no project. Then "Akte:" should hold exactly one entry, and the first entry in clboxFiles should have the id text "-1", the placeholder. I put this branch before the generic cboxProject one. A search that does pick a project keeps its existing expectation (filesAfter with no file chosen), and any other project-chooser case still compares against filesBefore.

I check the edge cases against the pick-list tests. Going to no project resets the file list once. A second change to no project must not reload it. The chosen file becomes -1 instead of keeping the old project's file. The count-of-one and id checks in chooserSearch agree with that. I leave the reset count to the pick-list level.

The tests then pin down four things. Choosers are usable only after "Neu". A search naming no project empties "Akte:" down to the placeholder. A search that chooses a project still offers that project's files with none chosen. Copy and export respond to the Shift combinations, with unchanged refusal and dialog behaviour.